The test for a locked keyring fails unreliably or depends on more than it should. To get the modem password into the keyring, it starts the program, waits for its window, stops it with SIGTERM and checks the stored secret. The test should set up the keyring entry directly, in the form the program keeps, so it checks only what happens when the keyring is locked.

Right now ALockedKeyringFailsTheRebootAndTheSettingsKeepThePassword runs the program twice. The first run is only there so that the program moves the password into the keyring. The test waits for a window with kCaption, sends SIGTERM, expects exit code 0, and then runs the secret tool to check that "pass word" is stored under name modem. That makes a setup step depend on window timing, on how the program handles a signal, and on the migration path, all before the real scenario starts. I want to seed the keyring directly instead. I will pipe "pass word" into ZORVAT_TEST_SECRET_TOOL store with the schema org.zorvat.Password and name modem. That matches how the program keeps the password, so a lookup on its side should find the entry. The config also needs TNPass = NULL, which probably tells the program the password lives in the keyring rather than in the file. It is worth confirming that NULL is the marker the program actually reads.

After this there is only one Start, so running can become a const unique_ptr declared at that point. LockLogin then runs against an entry that already exists. The rest of the test stays the same: it still checks that the reboot fails under a locked keyring and that the settings keep the password. If the schema or attribute names in the seed drift from what the program uses, the test would pass for the wrong reason. I need to keep them matched to the program's lookup.